The subnet calculator window behaves awkwardly in several ways. After a validation, the result panels and binary lines stay on screen when the user edits a field, moves the mask slider or toggles "Enable Subnet Zero", so they can describe input that is no longer there. A whole dotted address cannot be pasted into the octet fields. Pressing Enter does not validate. A mask typed by hand does not move the slider. A refused key interrupts the user with a message box.

The window should keep its results in step with its input. It should take pasted addresses and masks, let Enter validate, keep the slider in line with the mask fields, and report refused keys without a box.

Today the results are cleared only by `clearAll`. That function calls `clearInput`, empties every panel in `m_results`, calls `clearBinaryLines` and blanks the help text. Nothing else clears them. Typing in an octet, dragging the slider (which makes `sliderMoved` rewrite the four mask fields) and ticking `m_subnetZero` all leave the last answer in place. I am splitting the panel-and-binary part of `clearAll` into its own `clearResults` and calling it from each of those places: the subnet-zero `toggled` signal, each field's `textEdited`, and the end of `sliderMoved`. `clearAll` keeps its behaviour by calling `clearInput`, `clearResults` and then writing the empty help text.

I connect to `textEdited` rather than `textChanged` on purpose. `textEdited` fires only for user edits. Programmatic `setText` calls, such as the mask writes in `sliderMoved` or whatever `clearInput` does, will not trigger clearing behind my back. `sliderMoved` does its own clearing explicitly.

For pasting, I group the first four fields as an address row and the last four as a mask row, and link the address row to the mask row. These rows probably spread a pasted dotted quad across their fields. Because they fill the fields programmatically, `textEdited` will not cover them. So each row's `filled` signal also runs `setSliderLowerBound` and `clearResults`, the same work a typed key triggers through `keyReleased` and `textEdited`. The details of how a row splits the text still need a look in the shared code.

Making the slider follow the mask fields is the delicate part. I connect `textChanged` on fields 4 to 7 to a new `followMask`. It asks `MaskEntry::sliderPosition` for a position from the four texts and moves the slider there. There are two feedback loops to break. First, `sliderMoved` writes the mask fields, and that would re-enter `followMask`; an `m_writingMask` flag set around those writes stops it. Second, `setValue` on the slider would fire its signals and so rewrite the fields. I block the slider's signals around the set and restore the previous blocked state rather than forcing it to false. The slider only displays the mask and writes nothing back, so a partly typed mask keeps its text. If the mask has no slider position, or the position lies below `m_slider->minimum()` (the bound set by the first octet), I leave the slider alone instead of clamping it.

Enter is handled with a `keyPressEvent` override. On `Qt::Key_Return` or `Qt::Key_Enter` it calls `validateAddress` and returns; any other key goes to `ChildForm::keyPressEvent`. The line edits probably let Return propagate up to the window, but that is worth confirming. Separately, the key-rule message becomes a plain `QString` instead of a `Message`, because refusals now go to the help panel with a beep rather than a box. The other windows' `setKeyRule` callers change in the same way, and the header needs the `clearResults`, `followMask`, `keyPressEvent` and `m_writingMask` declarations.

Tests should cover several things:
- Editing any field, moving the slider, toggling subnet zero and pasting into either row each empty the result panels.
- A pasted address and a pasted mask land across the right fields.
- Enter runs validation.
- A typed mask moves the slider, but not below its minimum.
- Refused keys, including a fourth digit, leave the field's text and focus untouched and produce no message box.